Several bake tools each keep their own private copy of a "write to a temporary file, then rename" routine, and the copies have already drifted apart. Every tool should write its outputs the same atomic way through one shared routine, so that an interrupted bake never leaves half a file.

This sound bake tool has a local writeFile in its anonymous namespace. It writes the bytes to the target path with ".tmp" appended, checks the stream after opening and again after writing, then calls fs::rename and returns whether that succeeded. The data bake tool has nearly the same function, but it never checks the stream after opening. The copies are already diverging, and the write-then-rename rule is a platform concern. So I am moving both tools onto pfWriteAtomic from platform/files.h rather than patching each copy. Its exact behaviour still needs a look: whether it removes a leftover temp file when something fails, and how it handles an empty buffer.

pfWriteAtomic takes a C string, a data pointer and a size, so the call passes target.c_str(), bytes.data() and bytes.size(). On Windows, path::c_str() yields wide characters, so I have to confirm that the signature accepts that, or else pass target.string(). The error message "cannot write " followed by the target stays as it is. A test should pin down three things: a successful bake replaces the target, a failed write reports the error and leaves the old file intact, and no ".tmp" file is left behind after a success.